On the printed sheet, the table's number columns and the legend labels are padded with blanks to line up, but they print in a proportional face, so decimal points and fields wander. Printed tables and legends should line up as they do in a fixed-pitch layout.

Today DrawingSurface carries draw width, style, font size and fore colour, but no face. Every text goes out in whatever face the surface chooses: the narrow chart face on screen, the printer's default on paper. The table and legend code pads strings with blanks to align columns, and that only works when every character has the same width. So the surface needs a face it remembers. An empty name keeps today's behaviour, and a named face, such as Liberation Mono from fonts-liberation, is used where columns must line up. I make it a plain state property, like FontSize, rather than a per-call argument, so that callers keep the same pattern.

Other code has to follow. The recording surface must capture the name in each DrawCall and replay it, or previews lose it. The painter surface must map the name to a family with a monospace hint. PrintLegendBlock should set the face and then restore the caller's face afterwards. A test should pin down that the recorded calls carry the font name, that it survives replay, and that the legend leaves the previous face in place.